Several off-line voucher test fixtures each define their own small helpers to run a statement against the scratch store and to read its rows back as "value|value" strings. The copies are nearly identical, but some are static and take the store while others are members bound to one store. Tests should be able to run a statement or fetch rows straight from whichever scratch store they hold, with one shared behaviour, so the fixtures stop repeating the same plumbing.

Right now ValesLocales has a static local(store, sql) that opens an rt::TODBC on the store's connection, sets the SQL and expects Open() to succeed, printing the statement and SQLErrorMessage when it fails. It also has filas_locales(store, sql), which wraps testing_support::store_rows. DatosDesdeServidorTest and IngresoOffLine have member versions bound to their own `store`, and DatosHaciaServidor calls local on stores it creates inside a loop or as a second workstation. The same few lines keep being copied because ScratchStore only hands out a connection. I want ScratchStore itself to offer run(sql) and rows(sql). Then every call site, whether on the fixture's `store`, a loop-local `s`, or `otra`, reads the same way and no fixture helper is needed. A free helper in testing_support would also remove the duplication, but the store is already the object every caller holds, so a method on it is more natural.

run must keep the current contract: a failed statement is a non-fatal EXPECT failure that reports the SQL and the driver message, because some tests depend on that. The trigger test in DatosHaciaServidor is not one, since its abort comes from the upload and not from run. rows must return exactly what store_rows returns, since the assertions compare byte for byte against server rows. The Latin-1 escapes in the seed insert go through unchanged. estados becomes a one-line call to rows. estacion still opens its own TODBC and probably deserves a look later. IngresoOffLine's screen helper split is unrelated tidying. The existing tests cover the helpers through every call site.